Severity labels in user-facing output appear only as fixed English words ("error", "warning", "info"), even when the rest of the interface is localized. They should show in the user's language for display. Machine-readable output that depends on the stable English identifiers must stay unchanged.

Right now `SeverityName` maps each `TSeverity` to a hard-coded English literal and falls back to "info" after the switch. That string probably feeds both display text and structured output such as reports or keys. Wrapping the literals in `Tr` inside `SeverityName` itself would risk breaking any consumer that compares or serializes those names. So I leave `SeverityName` untouched as the stable identifier. Next to it I add a separate display function that returns `Tr("error")`, `Tr("warning")` and `Tr("info")`, with the same "info" fallback. The file also needs to include core/Translation.h.

`Tr` returns a `const char*`, and I am assuming its lifetime is long enough to return directly, since it probably points into a catalog. That still needs a check. Each place that renders severity for people then has to switch to the new function, and I need to look at each caller to decide which one it wants. A test should confirm that `SeverityName` still gives the English words under a non-English locale, while the display function gives the translated ones.